Writing file blocks on ext3/ext4 partitions is not careful enough. Nothing stops a write through the journal inode or the other reserved inodes. A damaged file whose map points into the journal gets journal blocks overwritten. Callers also cannot ask beforehand whether a block write would be refused. Separately, ext4 file systems formatted with bigalloc fail to mount as "damaged". Reading a heavily fragmented file is slow because the reader pauses after every small run. Writes should never touch the journal or reserved inodes, bigalloc should mount, and fragmented reads should not crawl.

Today WriteDataBlock only refuses holes and blocks that _IsMetadataBlock recognises: superblock copies, descriptor tables, reserved GDT blocks and the like. The journal is an ordinary inode as far as that check goes. A write through inode 8, or through any inode below the first non-reserved one, goes ahead. So does a write through a regular file whose damaged block map points at a journal block. A write there can corrupt the journal that e2fsck or the kernel replays later. I need two new refusals: the inode must be at or above the first ordinary inode, and the physical block must not belong to the journal.

For the first inode, Mount has to read s_first_ino, but only when s_rev_level is non-zero, because revision 0 has the fixed value 11. Even then I take the larger of 11 and the stored value, so a corrupt superblock cannot lower the bar. I also read s_feature_compat and s_journal_inum, and static_asserts pin the offsets of s_first_ino and s_journal_inum at 84 and 224 like the other fields. For the journal blocks, I considered checking only the inode number. That does not cover a damaged file that claims a journal block, so I map the journal itself. I collect its data blocks as sorted [first, first+count) runs and its map blocks (indirect blocks, or extent tree blocks) as a set. The mapping happens lazily on the first write check, behind a mutex, with a tri-state flag. If the journal cannot be mapped, the state becomes -1 and every write is refused, because guessing is worse than refusing.

Callers also want to know whether a write would succeed without doing it. The cleanest way is to move the rules into one private function that performs the write unless data is null. WriteDataBlock and the new check both go through it, so the two cannot drift apart. The storage layer then exposes the check under its own lock, the same way it does the write.

Bigalloc fails in Mount because the group check compares m_nBlocksPerGroup against 8 * block size. With bigalloc, the bitmap counts clusters, so a group legitimately spans more blocks than that. When the bigalloc ro_compat bit is set, I read s_log_cluster_size and s_clusters_per_group. I require the cluster log to be at least the block log and at most 16 above it, and clusters shifted by that difference must equal blocks per group. Then I check the cluster count against the bitmap limit instead. Whether _IsMetadataBlock's per-group layout still holds under bigalloc needs a look as well.

ReadBlocks calls ReadSectorsAndSleep on every call, so a fragmented file read in runs of a few blocks pauses once per tiny run. I'll count blocks since the last pause in an atomic, because reads can come from several threads. The pause then happens only once a full run's worth (kMaxRunBlocks) has accumulated, and plain ReadSectors is used otherwise. A slight race on the reset only shifts when a pause happens, which is harmless.

The test should build ext3 (1k, block maps) and ext4 (4k, extents) images and patch one file to claim a journal block. It should then try writes through reserved inodes 1, 5, 7, 8 and 10 at file blocks 0 and 3, and through the patched file. Every write must be refused, the image must stay byte-identical, and e2fsck must remain the oracle. A normal file must still be writable. The bigalloc format joins the parameterised suite. A pause-count query on the platform side would let a test confirm that pauses track blocks read, not calls made.